When an internment is closed, the days label counts days between the admission and discharge boxes even when one of those dates would be refused by the box's own date check. It then shows a stay count for dates that cannot be saved. The label should stay empty unless both dates would be accepted.

Right now calculaDias passes the raw text of txtCampos[0] and txtCampos[1] straight to internacion::textoDias. Any text that parses as a date therefore produces a day count, even when it falls outside the range the text box enforces on commit. The box's Cancela with type 3 checks the date against fechaMin_ and fechaMax_. I'd rather not call Cancela here, because it tells the operator about the refusal and acts on the box, and this runs on every change. So I am adding a silent query, clsTextBox::aceptaFecha, that reuses entrada::cancela with the same bounds and only reports whether the text would pass.

In calculaDias I require entrada_ to exist and both dates to be accepted, and otherwise I set an empty string. A test should pin down that a date outside the box's range, or a half-typed date, leaves lbldias empty while a valid pair still shows the count.